Removing a member from a shared vault has to move every item to a new vault key, and it has the same needs as a password change: read the items under the old key, push each one under the new key, make sure nothing else was written to the vault meanwhile, and put moved items back under the old key if anything fails. Today that logic lives privately in the password change code, so the removal path cannot use it. The same behaviour should serve both flows, so a removal or password change either moves the vault cleanly or leaves it readable under the old key.

Today `PasswordChange` does the whole move itself. It keeps `work_`, `moved_`, `snapshot_head_` and `pushed_` as members. `reencrypt` pulls a snapshot, decrypts each item with the old key (an item at revision below 1 fails the run), seals it for revision + 1 with the new key through `sealed_after`, and pushes the items one at a time. `untouched_since_snapshot` then checks that the log since the snapshot head holds only the change's own pushes, or, if the server answers with a snapshot, exactly the moved items at their new revisions. `roll_back` and `undo` push anything that opens with the new key back under the old key, retrying once on a conflict, and `undo` also calls `password_abort`.

None of this depends on passwords. What it needs is a client, a token, a vault id, some way to pick the vault for pulls and pushes (the password flow passes `std::nullopt`, probably meaning the personal vault), the two keys, and the error code to return on a conflict. Rotating a shared vault's key when a member is removed needs the same steps, and copying the code into `AccountSession` would give two rollback paths that could drift apart. So I'm moving the logic into a `VaultKeyMove` type in its own header and giving it those inputs. It exposes `run()` and `roll_back()`. The conflict code becomes a parameter, so the password flow keeps returning "change_password_conflict" and the removal flow can use its own code.

`password_abort` is specific to passwords, so it stays in `PasswordChange::run`. That means I must keep the split clear. `run()` rolls back its own partial pushes before it returns an error, and the caller only aborts. When the commit fails and the server still reports the old salt, the caller calls `move.roll_back()` and then aborts. This matches what `undo` did there. The old code rolled back only if `pushed_` was set, and since `run()` succeeded at that point, the flag was set whenever the vault had items. With an empty vault the rollback snapshot holds nothing, so calling it unconditionally does no harm. When the salt already matches the new one, the commit went through and the code still returns success.

The edge cases must come through the move unchanged. A revision at the 32-bit maximum cannot be sealed for revision + 1, and the guard must still refuse a negative revision. The check must still cover a compaction that turns the post-snapshot pull into a snapshot, and paging up to `vault_sync::max_pull_pages`. During rollback, an item that does not open with the new key is already under the old key and must be skipped. A conflict whose server copy still opens with the new key gets exactly one more try.

For the member removal I expect to use the same type with the shared vault selected. After it, wraps are stored for each member, the session's own wrap first, through a `store_wrap` helper. The header comment should say that any failure before the own wrap is stored rolls back, while a failed store for another member only returns its error, and running the removal again completes it. That ordering is a choice in the session code, not in the move.

Tests need a way to land another device's write between two of the caller's requests. The service double gains `seed_before`, which records a stored item just before the nth request to a given method and path is served, counted from when it is called. With it I want to pin down three cases, for both password change and member removal. A write that lands after the snapshot but before the final check ends in the conflict error, with every item still readable under the old key. A write that lands during the pushes ends the same way. A clean run leaves every item at revision + 1 under the new key. `reset()` must clear the pending seeds so one test's seeds do not leak into the next.